The hover and pressed looks of the button pictures are not consistent. A large picture, such as the version badge, gets a visibly thicker ring and a bigger press offset than the small toolbar icons, so buttons side by side look unlike each other. Every button should get the same thin ring and press offset at normal size, twice as thick on a 2x screen.

Today `ApplyArtState` works out its stroke unit from the picture itself: `std::round(std::min(w, h) / 30.0)`, with a floor of 1. The intent was to keep 2x looking like 1x, but the unit tracks the picture's size, not the display scale. Anything around 45 pixels or more on its short side gets a ring and a press shift of 2 pixels or more at 1x, while the small icons get 1. The fix is to take the unit from the render scale instead. `ApplyArtState` gets a `scale` argument, defaulting to 1.0 so existing callers still build, and the unit becomes `max(1, round(scale))`. Fractional scales such as 1.5 round to 2, and anything below 1 stays at 1.

The bundle wrapper that caches the state bitmap has to supply that scale. It divides the requested size by `normal_.GetDefaultSize()` and takes the smaller of the two ratios. I should check that no picture reports a zero default size, or this divides by zero. While I am in the switch, `Normal` falls through into `Disabled`. The early return makes that case unreachable, but it reads wrong, so it should just pass the pixel through. A test should pin that pictures of different sizes get the same 1-pixel pressed shift at scale 1 and a 2-pixel shift at scale 2. A contact sheet of the real button rows would help check this by eye.